When the game's window goes to the background, by losing keyboard focus or being minimised, the music keeps playing at full volume and the game keeps running. Music should play noticeably softer while the window is in the background and return to its normal level when the window has focus again. A running game should also pause.

Right now SetVolumes sets the music ramp's target straight from the music percent, or to zero when muted. It keeps no record of that level, so nothing else can lower the music on top of it. I'll store the volume-and-mute level in a member and add a background flag. The music target then becomes that level, scaled by a fixed factor of about -10 dB while in the background. I'd rather scale the target than call SetVolumes again with a lower percent. SetVolumes needs the user's settings passed in, and the window event handler probably shouldn't have to know them. Scaling also keeps the two states independent. If volumes change while in the background, the music stays soft. If muted, it stays at zero. Because GainRamp glides, both switches fade instead of jumping. Effects are left alone.

Other parts need to change too. The SDL window-event handler calls the new setter on focus lost or minimise, and on focus gained. It also notes the focus loss so the main loop can pause the game. Focus gained should probably also cover a restore. A test should check that volume changes in the background keep the reduction, and that mute stays silent.